The entry screen's field checks are incomplete. When a user leaves a lookup field, the displayed companion fields (a client's name and city, a case's alternate id and opening date) should be filled exactly as the dropdown list shows them. Two-column user lists, finds triggered on exit, and clearing a key field also need correct handling. Today only the open dropdown list knows how to produce those texts. The exit checks therefore cannot show or verify the same values, and users see inconsistent or missing display fields.

The list class builds cell text in two places. FillTemplateLookupRow reads each target column out of Store.LkpDataRec and, for ttDate, turns the stored "YYYYMMDD" into month/day/year. The year is four or two digits depending on whether ShortDateFormat contains "yyyy", and a blank or short value becomes blank. ColumnText walks a catalogue definition through its translations and joins whole names, and it takes the source id from the list's own state (s_.Source). Both are members, so the exit-check code cannot use them without a live list object.

My plan is to lift both into free functions declared in this header. LookupColumnText takes the source id explicitly. TargetCellText handles one column of one record. The list members become thin callers, so the dropdown and the exit checks cannot drift apart on date format or name joining. I prefer this to building a throwaway list just to format a value. The TProgramChange guard lives in the form's anonymous namespace, and I'm moving it here because the exit checks also set field texts and must not trip the change handlers. Its restore-previous-value behaviour keeps nested uses correct.

The exit checks also need shared state: ExitInProgress, SaveAfterFind, FoundByExit, HubReporting and ClearInProgress, plus ChosenByKeys, TypeAheadOff and UserListItems for user lists. Those go into TDropdownState. The new include brings in the validation file helpers the checks will read. Tests should drive the real window with the keyboard. They should check that display fields after exit match the list's texts, including a blank date staying blank, and that a two-column user list and a unique reference index behave as a user expects.